When interface mode is active, the main region button only shows a status message saying interface mode is not yet available and asks the user to switch to dialogue mode. Users of interface mode need that button to let them pick a UI region on the target window, just as dialogue mode lets them pick the subtitle region.

Today `RegionWorkflow::primaryRegionAction` checks `m_session.translationMode()` and, in interface mode, sets a "not yet open" status and returns. `selectRegion` has the full flow: follow the chosen target, require a selected target, capture a still, then run the picker. It is built only around saving the subtitle region. To support interface mode, I split that shared capture-and-pick flow into a helper that takes a fallback failure message and a callback for the picked rect. `selectRegion` and a new interface-mode region action then differ only in what they do with the rect. I decide the mode with `m_modes.translationMode()` instead of asking the session, so the coordinator is the single source.

Storing interface regions means `RegionWorkflow` needs the interface-mode state. That is why its constructor gains an `InterfaceModeParts&`, and why `AppDelegate` now passes `m_parts.interfaceMode`. Edge cases: there may be no selected target, and a still may fail with an empty error message. That last case keeps the fallback text. A test should check that interface mode reaches the picker and that dialogue mode still saves the marked region.